When a profile fails to open because its lutAtoB/lutBtoA tag is malformed, the read-failure text only names the tag and says the body does not read as that type. It never says which check tripped. Real profiles such as Crayons.icc and x11-colors.icc are refused this way, and neither a user nor a test can tell why. Each distinct rejection in the AtoB/BtoA reader should leave a short reason. The reasons to cover are an offset outside the tag, bad channel counts, a matrix past the end, a curve that is neither 'curv' nor 'para', and an unknown parametric function type. With that, the refusal messages can be asserted exactly.

Right now CPxlTagLutAtoB::Read and its helper ReadCurveSet just return false on every structural problem. The caller probably wraps that in the generic "'TAG' at offset N: the body does not read as 'mBA '" message. The specific cause is lost: an element offset at or beyond size, inputs of zero or over CPxlCLUT::kMaxInputs, zero outputs, a matrix whose offset plus kMatrixSize exceeds size, a curve type other than icSigCurveType or icSigParametricCurveType, or a parametric curve whose ParamCount is zero. For Crayons.icc and x11-colors.icc the 'B2A0' places the matrix over the second M curve. Reading that spot as a curve finds a type that is neither 'curv' nor 'para', so that check is the one that should speak.

I'll call icNoteReadFailure with a fixed phrase just before each of those returns, the same way the textDescription reader does. That keeps the messages consistent in style. The other approach would be to thread an error string back through the return values, which would mean changing the signatures of ReadCurveSet and Read. The note function already exists and composes with the outer prefix. Failures inside body.Read32/Seek outside the matrix, or inside curve->Read, I leave alone. Short reads probably already carry some note or fall back to the generic text, and nested tag reads can note their own reasons.

Some conditions share one message. Inputs of zero, inputs over the maximum, and zero outputs all produce one sentence about channel counts. A matrix failing the bounds check, the seek, or the read all give the "runs past the end" message. That wording is slightly loose for a seek failure, but a seek failure after the bounds check passed should be rare.

The real-world test should assert the exact failure text for each refused profile, not just TONIX_ERR_FAILED. The ReadFailure helper moves to the shared test header so that test can use it. The expected strings for Crayons.icc and x11-colors.icc become the full composed message, including the tag offsets. The LStar-RGB.icc entry gets the new ScriptCode message from the textDescription reader.